The text view's accessibility support cannot be tested on machines without an accessibility bus. Change, caret and selection events are only sent while QAccessible reports an active listener, so a test there can never see them. Separately, when an assistive tool asks for the word at an offset, the answer should follow the platform's word rules: a word, or a run of blanks or marks, with a line break as a segment of its own. We want both: events observable by tests everywhere, and word ranges screen readers can step through reliably.

Right now the view sends its events straight to QAccessible::updateAccessibility. The cursorPositionChanged and selectionChanged handlers first check QAccessible::isActive(). announceChange also returns early when nothing is active, or when the removed or inserted byte count exceeds kAnnouncedBytes. That keeps the work cheap, but on a platform with no accessibility bus isActive() is always false. So a test cannot record a single insert, remove, caret or selection event, and the most error-prone part (positions translated through textCharOfOffset, text decoded and made readable) goes unchecked.

I want one place where the view's events go. By default that place is QAccessible::updateAccessibility, and a test can swap in its own recorder. A plain function pointer held in a function-local static is enough. installAnnouncer swaps it with std::exchange and returns the previous one, so a test can put it back. A static announce forwards to whichever pointer is installed. I prefer this to subclassing or injecting per view because the events are built inside lambdas and change callbacks that tests don't reach. A process-wide hook also matches how QAccessible itself is global.

With the hook in place, the caret and selection handlers can drop their isActive() guard and always build the event. The header comment I'm writing says QAccessible drops events while no tool listens, so the default path loses nothing, and those events are cheap to build. announceChange is different: it decodes up to kAnnouncedBytes of removed and inserted text. So it keeps a guard, but widens it. It proceeds when QAccessible is active or when the installed announcer is not the default. m_announced must still be updated before any early return, so the snapshot stays in step whether or not anyone listens.

The second need is WordBoundary in rangeAt. It currently answers with the view's wordAt. Whatever that does elsewhere (probably selection behaviour), I can't rely on it to split the line the way Qt's word rules do, with blanks and punctuation runs as their own pieces. Screen readers stepping word by word need that. So I'm adding segmentAt next to rowAt. It snaps the offset with boundary(), finds the laid-out line through spotOf, and runs a QTextBoundaryFinder of type Word over that line's text. Using the layout's own text keeps the UTF-16 units consistent with the line's byteOf mapping back to document bytes, offset by lineStart plus the laid piece's start.

The edge cases need care. If the spot's unit is at or past the end of the laid text, the offset sits on the line break or the document end. Then the segment is just that offset up to nextCodePoint, so a break counts as its own segment. If the finder isn't at a boundary, I step back to the previous one, clamping a negative result to 0. From the start I step forward, and a negative next boundary means the end of the text. A position already on a boundary starts its segment there, which is the segment following it, and that is how text-at-offset is usually read.

Tests should install a recorder, make edits, move the caret and select. They should check each event's type, position and text, including that removal comes before insertion for a replacement, and then restore the previous announcer. For words, they should query WordBoundary inside a word, on its first character, in a run of spaces, on punctuation, on a line break, at the document end, and on non-ASCII text, so the byte and character conversions are covered.